Writing a zip archive can go past what the format records: more than 65,535 entries, or offsets and sizes beyond 4 GiB. Reading an archive whose entries overlap is also possible. Each of these cases should fail with a clear, specific error, not produce a broken archive or misread the data.

The exception header declares one coded exception per message code, each deriving from EZpException. Today the zip failures in the list end at EZpFileChanged, matching the last code, zmcFileChanged. The writer and reader need to raise three new, distinguishable failures. One is for passing the 16-bit entry count. One is for the archive growing past the 32-bit offsets. One is for entries that share local headers or data. So I add EZpTooManyEntries, EZpArchiveTooLarge and EZpZipOverlap through the same VORN_ZP_CODED_EXCEPTION macro, tied to the new codes 36 to 38. I do not reuse a general corrupt-data exception, because callers should be able to tell these cases apart. The write path also needs to single out the too-large case by type.

The enum also needs zmcLast moved to zmcOverlap, and the message table needs the three texts. The write loop can then treat EZpArchiveTooLarge as ending the whole write, as opposed to dropping a single entry. Tests should check that each exception carries its code and message. They should also check that a write stops the moment the 4 GiB limit would be passed.